Read time limits overshoot. A limit that falls due partway through a read attempt only runs out once that whole attempt finishes. That makes timeouts later than asked for, both on real ports and in the virtual-time test devices. Each read wait should be able to end when the limit is due, so timing stays exact and tests can check it.

Today ScriptedDevice::ReadOne charges the full attemptMs to the virtual clock whenever its input queue is empty. The real backends poll or pump for a fixed kAttemptWaitMs. So a caller with, say, 20 ms left on its limit still waits the whole attempt. I'll add a bounded variant to SerialDevice. Its default just calls ReadOne, so a backend that can't cut its wait short stays correct, only late. ReadOne becomes the bounded call with the backend's full attempt time. The POSIX and network backends clamp their wait to the smaller of waitMs and kAttemptWaitMs. Both constants become uint32_t so std::min works.

In the scripted device, the empty-queue case advances the clock by the smaller of attemptMs and waitMs. readAttempts and the gone check stay as they are. AttemptScript should shorten only kNoByte steps; the other outcomes keep their scripted cost. Every wrapper needs to forward the new call, or it would silently fall back to the full wait: ForwardingDevice, HookedDevice, and KeepAliveDevice, which keeps running its keep-alive and abandon check first. Tests should pin that an empty read with a short bound advances the clock by exactly that bound, and by attemptMs when the bound is longer.